When printing the calibration page fails, the error quotes the printer name in full. A very long or odd printer name can make the message unwieldy or hard to read. The name should be quoted in a bounded, tidy form, the same way other messages quote names the user typed.

Today FilePrintCalibrationExecute throws EBoardError when PlayCalibrationPage returns false. The message is built with QStringLiteral and .arg(printer.printerName()), so the printer name goes in verbatim. Printer names come from the system or the driver and can be long, so the message box can grow without limit. The size parser elsewhere has the same problem with the text the user typed. It is moving to ShortQuote(typed, QuotedNameLimit) from TMessageText.h, so I'll use that helper and limit here too. Writing a separate truncation just for printers would make the two paths drift apart.

The message keeps its French wording and its surrounding \"%1\" quotes. Only the argument changes, plus the include. I still need to check whether ShortQuote adds quote marks of its own; if it does, the literal quotes would double up. A test should give a printer name longer than QuotedNameLimit and check that the message is cut short. It should also check that a short name still appears intact.